The sandbox replaces the name a program passes to exec with the view's copy of the program. What is missing is a way to check that this still holds when another thread in the same program keeps rewriting that name while the exec is in flight. We have a similar check for writes through a swapped link, but none for exec. I want a small case in the test-program helper that makes many exec attempts under such a race. It should report how often a program outside the view ran, and whether the view's program ran at all, so a test can show that only the view's program ever runs.

The helper binary picks a small program by argv[1], and the tests run it inside the sandbox. `swap_write` already covers a race where a name flips under a write. Exec has nothing like it. The exec handler decides which file to run from the path it reads out of the caller's memory. If a second thread changes that memory between the read and the kernel's own lookup, the kernel could end up running something other than what the handler chose. I want a program that keeps that window busy and counts what actually ran.

A successful exec replaces the whole process, so the attempts can't all live in one process. The parent loops and forks a child for each round. In the child, a flipper thread copies the two names into a single static buffer in turn, while the main thread calls `execv` on that buffer up to 50 times. If none of those execs replaces the child, it exits with status 100 so the parent can start a fresh one. The total number of attempts has to be bounded across all the children, so the counter is a `std::atomic<int>` in a shared anonymous mapping. Each child does `fetch_add` before every try, and the parent stops once `load()` reaches `count`. `pthread_create` needs a lambda with no captures, so the buffer and the two name strings are statics, and the buffer is sized with `PATH_MAX`, which means including `<limits.h>`.

The parent reads each child's status. Exit 0 counts as the view's program and exit 42 as the outside one. Anything else, such as 100 or a failed exec of a half-copied name, counts as neither. A torn copy while the thread is mid-`memcpy` can produce a mixed name. That most likely just fails the exec, and it simply uses up an attempt. When an exec succeeds, the flipper thread disappears with the old image, so it needs no cleanup.

The output is one line: the number of runs of the outside program, and yes or no for whether the view's program ran. A test can then assert both at once: zero outside runs, and the view's program ran. Asserting "ran" as well as "zero outside" stops the check from passing when every exec simply fails. The dispatch in `main` needs the view path, the outside path and a count, so it requires argc > 4. The test itself has to provide a view program that exits 0 and an outside program that exits 42.